When `gerar` writes an EFD file, the rules it checks that file against do not always match what `verificar` would use on the same file afterwards. A file can therefore pass one check and fail the other. `gerar` should find its rules the way `verificar` does: the rules file in the written file's folder, otherwise the one beside the program. It should also read the stations' ECF_<estação>.ini files from beside the INI given with `--ini`, which is where demo-db writes them. The `--ini` help text should say so.

Right now `cliGerar` builds its own `ValidadorSped`. It calls `CarregaRegras(cfg.EdtLocal, ...)` and prints any failure as an "Aviso:". Then it hands the validator to the motor through `motor.validador`. So the only place it looks is the output folder, with whatever rule `CarregaRegras` applies there. `verificar` is moving to a fixed order: the checked file's folder first, then the program's folder. It reports a missing or empty rules file as a warning. Two commands looking in different places is the root of the mismatch. A user who runs `verificar` on a freshly generated file should get the same rules-based verdict.

I'd rather not copy that lookup into `cliGerar`. `ValidadorSped` now has `localizaRegras` and `CarregaRegrasDaPasta`, and the latter returns a readable warning when the rules are missing, broken or have no rule at all. So the motor should do the loading itself, from the folder of the file it actually writes. The CLI only switches this on with `motor.localizaRegras = true` and passes `pastaPrograma` as the fallback. The motor also knows the final output path better than the CLI does. This way the `validadorsped.h` include and the local validator can go. I still need to check that the motor turns `CarregaRegrasDaPasta`'s message into one of the run's messages, so a missing rules file still gives exit status 1.

The stations' printer files are the second point. With `--ini` set, I set `motor.pastaEstacoes` to the absolute folder of that INI. Without it, the field stays unset and the motor presumably keeps reading beside the program. I'll word the `--ini` help to promise exactly that fallback. A relative `--ini` path is handled by `QFileInfo::absolutePath`.

I also pass `hoje` to the motor. The motor's tests set `motor.hoje` to drive the new summary warning that a period has not ended yet. The CLI should use its own notion of today rather than leave the motor to guess; I'll check that `hoje` is the date the command already uses. Tests should pin down these cases:
- rules found in the output folder versus only beside the program;
- a missing or empty rules file giving a warning and status 1, not status 0;
- station files read from the INI's folder when `--ini` is given.